The date and time steppers in the chart tab behave like separate dials. Stepping 59 minutes up wraps to 0 and leaves the hour alone, and 31 December up lands on 1 December of the same year. The year only runs from 1600 to 2400. In a transit tab the steppers move the birth chart instead of the transit moment. Stepping should behave like a clock and calendar, carrying into the next unit in both directions. In a transit it should move the transit at its own place and update the title. A lunar return stepped a month past December should search from January of the next year. A solar arc tab should list and draw the directed houses.

Today each spin box is a plain QSpinBox. Minute, hour, day and month wrap inside their ranges, the year is limited to 1600–2400, and every value change goes straight into the chart's fix fields and triggers a recompute. That is why 59 minutes up gives 0 minutes of the same hour, and why the "31 February is handed on" case exists: the day field never looks at the month. For a transit tab the handlers write into m_chart.fix, which is the birth chart, so the transit moment never moves. For a lunar return, a month step from December wraps to January of the same year and searches a year too early.

I want the steps themselves to pass through the window. I'll subclass QSpinBox and override stepBy to forward the count, tagged with the clock unit, to a single stepClock routine that does real calendar arithmetic. Overriding stepEnabled keeps both arrows and the arrow keys active at the ends of the range. Without that, a minute box at 59 could not step up, because Qt greys out a step past the end when wrapping is off. The alternative of keeping wrapping on and detecting wraparound in valueChanged can't tell a typed 0 from a wrap, and a multi-step stepBy would lose the carry count. Typing still goes through setValue and valueChanged. I'll turn keyboard tracking off so a value only counts once Enter is pressed or the field loses focus, not at every digit. The year range becomes 1 to 9999. Whether a year can actually be computed is left to the installed ephemeris, and a refused step leaves the chart as it was.

stepClock has to know which fix it is moving. In a transit with a partner, it is the partner's fix: the transit moment at the transit's own place, with the birth chart and its planet positions left alone. The steppers must show that fix from the start, and the tab title must follow it, with tabTitleChanged emitted once per step. For technique tabs such as a lunar return, the step moves the search start, targetJd, so December up a month gives 15 January of the next year. The return found must then lie after that start and within a lunar month of it.

Now for the edge cases. A typed 30 February is kept in the fields but not computed, so the wheel and the list stay as before. A step taken from such a nonexistent date is not done at all; I don't want the arithmetic to normalise garbage into some other day. Minute 0 down borrows from the hour, hour 0 down from the day, day 1 down goes to the last day of the previous month, and month 1 down goes to December of the previous year.

The failed-step test used to rely on Placidus failing at 75° north with code -7. Polar houses now fall back to Porphyry, so that failure no longer exists. The title shows the house system actually used, through hausSystemUsed. I'll switch the test to the typed 30 February. The solar arc tab should show the directed cusps as the natal cusps moved by the arc, in a separate block after the natal houses in the positions list. The wheel should draw them in the outer-ring colour with partner houses shown.

The tests should pin down a number of things. They should check the carry table through real arrow-key presses and a typed day with Enter. For a transit step, the new partner moment and positions should match a fresh computeChart with the birth chart unchanged. stepUsesOrbsOfChartType and stepKeepsRulesOfChart need their transit branches adjusted to match. The spin ranges should show no wrapping and a year range of 1 to 9999. The lunar return year carry, the solar arc cusp list and the pixel check for the directed MC also need tests.